The printer backend works out its own layout while it draws: it wraps lines, steps to zones, fits font sizes and moves to new sheets itself. The shared text model cannot place anything for it, and nothing else can see the result ahead of time. Printing also has no way to draw the column form (squared paper with grid, rules, labels and digits) or writing lines. Long jobs are slow, because every copy shapes the same text again. Printing should draw exactly what the text model placed, sheet by sheet, including column sheets. It should stay quick for many copies under a very long heading. A job whose operations cannot stand on the sheet should not be printed in part.

Right now `printStatements` hands the statements to `LinePrinter`, which tracks an x and y on the device and a current `QFont`, starting from `initialPrinterFont`. For each item it wraps at the last blank that still fits. On an empty line it cuts a too-wide word after its last fitting character, taking care not to split a surrogate pair. Zones are 14 average character widths, with `LabelZone` handled as a special case. `MoveTo` takes a fraction of the page width. `FitFontSize` steps the point size down from `points` toward `smallestPoints`. `ensureRoom` starts a new sheet when the next line would pass the bottom. All of these layout decisions sit inside the painting code.

That is the cause of the trouble. Placement now belongs to the text model (`placeStatements`), which probably feeds the preview as well. If the backend kept its own copy of the rules, the two would drift. It also has no notion of column sheets, squared grids or writing lines. Growing `LinePrinter` to handle them would only duplicate the model. So I am removing the layout from the backend entirely. The backend gives the model a `TextMeasure` built on the device's own fonts, so what the model measures is what the painter draws. It then paints the placed texts, rules and column sheets. If `placed.problem` is not empty, I return false before `painter.begin`, so no partial document is written.

The painting loop walks sheets in order and calls `newPage` between them but not before the first one. For each sheet it drains the column sheets, then the texts, then the writing rules whose `sheet` matches. This relies on each list being sorted by sheet. I still need to confirm in the text model that it always emits them that way. If it does not, items would be silently skipped.

Speed is the other concern. The 32,767-character heading over 99 copies repeats identical pieces, and `drawText` reshapes each one every time. I will shape each piece once with a `QTextLayout`, on a single line wide enough never to wrap because the model has already broken the text. The cache keeps the glyph runs, the ascent and the natural width, keyed by a font key and the text. The painter then uses `drawGlyphRun` at baseline minus ascent. The font key is the index of the `FontChoice` in a list of fonts seen so far. The digit fonts of the squares get keys offset by `1 << 20` so the two never collide. The metrics behind `DeviceMeasure` are cached per font in a small vector, since a sheet uses only a few fonts.

For the squares, millimetres become device units through `width / widthMM`. Pen widths given in points are scaled by `logicalDpiY / 72`, with flat caps. Grid lines use `GridColour`. Rules use the ink colour, dark or thin according to their weight. The digit font is the body font scaled so that the tight bounding box of "0" stands at the requested height. I cache it by that height in micrometres. Labels and most glyphs are centred on their point with the digits' middle at y. Commas sit with their baseline at y instead.

Removing `initialPrinterFont` means I need to look for other callers. Tests should pin down several things. Placed text should land on the sheet the model chose. A job with a placement problem should return false and produce no output. A placement with no sheets should not call `newPage`. A failing `newPage` should stop the job. Digits should be centred in their squares. The new column and long-heading benchmarks should stay within their budgets.